Several test files are out of step with the project's clang-format style: calls are wrapped short of the column limit, trailing comments are misaligned, and include blocks are ordered by hand. Running the formatter over them reflows these files, so every later edit to them picks up unrelated whitespace churn and hides the real change. Bring these tests into the exact layout the formatter produces, so that running it leaves them untouched, without altering what any test checks or how it behaves.

The Markdown metadata parser tests, and a few sibling test files for Unicode helpers, shared tag hubs and GroupBy, were written with manual line breaks. For example, `parse("a.md",` sits alone with the body text on the following lines, the for-loop over file names in the smart-punctuation test wraps early, and the expected tag set is split at a point the formatter would not choose. The configured column limit is wider than these breaks assume, so the formatter wants to pull arguments back onto the call line and repack initializer lists. Trailing comments in the symbolic-link cases table and the Unicode trim table are also padded to a column the formatter would move.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. My fix is the formatter's own output, not a hand-tuned layout. A hand-made style would drift again, while the formatter's result stays stable on every later run. That means accepting choices that look odd at first. The `parse` calls keep the path on the first line and hang the continuation literals under the opening quote. The initializer for the expected mdlink pairs now packs three pairs per row, and the comments in the cases table are realigned to the nearest column that fits.

One edge case needs care. The tag `"\xC3\xBC" "ber"` and the Unicode test's `"stra\xC3\x9F" "e"` are deliberately two adjacent literals. If they were joined, the hex escape would swallow the following `b`, `e` characters as more hex digits and change the bytes. The formatter puts each adjacent literal on its own line, which looks clumsy inside the set initializer, but I must not "tidy" it by merging the literals. The same applies to the family emoji and flag constants. I only let their declarations and trailing comments move, and every escape sequence stays byte for byte as it was.

Include order changes with this. In the shared tag hubs test, `GraphTestSupport.hpp` moves into the sorted block and the blank line before it goes away, and `EdgeTypeFilter.hpp` takes its alphabetical place. In the GroupBy test, the local `QueryTestSupport.hpp` now comes before `<gtest/gtest.h>` in its own block. That follows the configured include categories. The headers should be independent of order, but I still need to check that nothing relied on the old sequence. A build of the test targets answers that.

Other spots follow the same rules. The `forEachEdge` lambda collapses onto one continuation line, the `Case` vector in the GroupBy limits test is packed into one braced row, and several `EXPECT_EQ` calls that fit within the limit are joined onto one line. None of these touch a value, an expectation or a control path. The only risk is a stray edit while I am in the file, so I want the result to differ from the current version in whitespace and include order only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations, and that running clang-format over these files again produces no changes. I also want to check by eye that the hex-escaped literals are still split where they were split before, because the formatter would not catch a merge I introduced myself.